The speckle entry point and the anchoring module each carry their own copy of the logic that turns C++ exceptions into Python errors. Only the message wording differs. Both modules should share one translation so the two cannot drift, while each error message still names the operation that failed.

In this file, `entry` wraps `speckle_folds` in a try block. It maps `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception`s to a RuntimeError reading "vornak: the speckle repair failed inside: …", and anything else to the "(no description)" variant. The anchoring module has its own `guarded` template doing the same thing with "anchoring" in the text. I am lifting that template into a shared header, kernel_guard.hpp, and giving it a label parameter. The speckle entry then reduces to calling `guarded("the speckle repair", …)`. I prefer this to keeping the local try block because the structure is identical and only the phrase differs. A label argument keeps the wording each module had.

Once the try block is gone, `<new>` and `<stdexcept>` are no longer needed here, so I drop them. `entry` stays `noexcept`, so the shared helper must also be `noexcept` and must catch everything. A test should force each path and check the exact message text: out-of-memory, a `std::exception` with its `what()`, and an unknown throw.